Reading an OFF file only overlaps parsing with mesh building during the vertex section. Once the vertices are in, the reader stops and adds every face triangle itself, so on large files the face section runs single-threaded. Face lines are the bulk of most OFF files. I want the face section to overlap in the same way, so big meshes load faster. The resulting mesh must stay identical, fans of polygons included, and the existing error messages must be kept. A file that fails partway should still leave in the mesh what was read before the bad line.

Today `ReadMesh` feeds vertex lines to `OvVertexWelder`. It collects points into batches of `kBatch` and hands them to an `OvWeldPipeline` thread, which probes weld cells a group of 16 at a time and then records each file vertex's mesh vertex in `meshVertexOf`. When the count reaches `vertexTotal`, the reader calls `Finish()` and waits. It then handles the faces on its own thread. For each line it tokenizes the corners, checks each index against `meshVertexOf.count`, translates it through `meshVertexOf`, and calls `mesh.AddFacet` for every fan triangle. That translation is the reason it has to wait: the face loop needs the finished mapping.

The wait is avoidable. Every face index refers to a file vertex number, and all of them are read before any face. So I can ship raw file numbers to the same thread and translate them there. That thread has already welded every earlier batch, so the lookup is valid by the time it runs. I'll turn the welder into a builder whose batch carries both points and a flat triangle-corner list. The worker welds a batch's points first and then adds its triangles. A single batch may hold the last points and the first triangles, and that order makes it correct. The mapping moves inside the builder because nothing outside needs it any more. The header only asks it to reserve room. The alternative is to keep the mapping outside and lock around it. That would bring back the synchronization the pipeline already gives for free.

Since translation happens later, the range check can no longer use `meshVertexOf.count`. It checks against `vertexTotal` instead. Faces are only parsed once `PointCount()` equals `vertexTotal`, so the two agree. The check runs on the reader thread before anything is queued, so the worker never sees a bad index. A valid number is non-negative and below an int-sized total, so the corners fit `uint32_t`, which halves the corner buffer. Corners trigger a hand-off at `3 * kBatch`, so a face-only stretch still flows in batches.

Failure handling needs one path. Today the vertex section calls `Finish()` before throwing, but the header and face errors just `Throw`. With triangles now pending on the worker, a face error could throw while earlier triangles are unapplied or mid-flight. A small `fail` lambda will finish the builder and then throw. That way every error leaves the mesh holding what was added before the failure, including fan triangles already completed on the bad line, as line-by-line reading would. The normal path also needs a `Finish()` after the loop. Without it, the last partial batch, or the vertices of a file with no faces, would never be applied.

While the face loop is hot I'll drop the per-corner `NextToken`. I'll call `ScanInt` straight on the cursor and then skip to the next whitespace, so the number that begins a token is taken and the rest of the token is passed over. I still need to check whether this matches how `ScanInt` on a whole token treated trailing characters. The companion fast path in `ScanInt` for up to nine digits suits this, since it avoids `from_chars` on typical indices.

Tests should compare meshes loaded from files with polygons of three, four and more corners, welded duplicate vertices, and more than `kBatch` points and faces, so triangles span batches. They should cover a file with zero faces and an empty file. They should check that an out-of-range or negative index gives "Vertex index is out of range." with the right line. They should check that a malformed face line midway leaves all earlier triangles in the mesh.